Today the sample can only be evaluated along its built-in cooling history. Every node takes a depth and a state from its place in the casting, and nodes outside the casting are not casting material. Users want to run the entry points along a path of their own, given on the command line or as a table, so that node i holds the path's point i. Every node should then count as casting, whatever its position, and the nodes past the last point should repeat that last point.

Right now the Sample constructor builds the mesh and then always calls buildDepthClasses. In buildMesh, any node outside the casting gets a negative depth, the negated distance to the casting, and a node inside gets its wall distance over half. In fillMesh, the inside lambda keeps only the elements whose index lies between layers and ne - layers. So with a path, the outer nodes would be treated as mould, and their elements would not count as casting. That breaks the rule that every node carries a path point.

I will give the constructor an optional const Path pointer, kept and not copied, and store it in path_. When it is set, buildPathClasses runs in place of buildDepthClasses. The depth formula then skips the "outside" branch, so no node gets a negative depth. The inside lambda returns true for every element. I could have faked a path by reshaping the depth classes, but the path is indexed by node, not by depth, so giving it its own class-building step is cleaner. The element kinds and the catalogue stay the same.

Outside this file, the worker has to load the path file, check that it has the expected point count and no more points than nodes, and pass &path_ in. The shape also needs to record the point count. setPathStep and fillPathField still need writing so the fields are filled from the path. A test should check that with a path every depth is non-negative and every element is inside, that nodes past the end repeat the last point, and that without a path the behaviour is unchanged.